Every parameterized test suite in the test tree names its cases with its own copy of the same inline lambda that returns the case's name field. One suite also writes that lambda in a slightly different form from the rest. I want a single shared way to name parameterized cases, used the same way everywhere. Naming should then stay uniform, and any later fix or check on case names happens in one place.

Right now each INSTANTIATE_TEST_SUITE_P but one ends with a lambda, `[](const auto& test) { return std::string(test.param.name); }`. That covers the resolve, check and read suites here and many suites in the store, conversation, llm and knowledge tests. The failed-save suite in the cluster tests returns `test.param.name` directly, with no std::string wrap. That compiles because gtest converts the result, but it shows how copies drift apart. All of these parameter structs have a `const char* name` member, or at least a `name` member. So one generic callable can serve every suite.

I'll put a small `CaseName` functor in a header one directory up from the test folders, `../case_name.hpp`. Each suite passes `CaseName()` as the name generator, and each file includes that header. A functor reads better than a macro or a free function template in that argument slot. It also keeps `test.param.name` access generic. Gtest requires names made only of alphanumerics and underscores, so the functor could later check for that in one place. Every existing name is already valid, so the functor need not change anything now. A test should show that the generated names stay identical to what the lambdas produced, so filters and CI reports keep matching. It should also show that every suite still compiles and instantiates.